In AnnSeq, the ErrorContext parameter of countPeriods, monthsBetween and yearsBetween is called "ctx" in the definitions. The declarations and the rest of the codebase probably call it "context". The short name makes these three functions read differently from their neighbours and can trip tooling that checks that parameter names in declarations and definitions agree. The parameter should use the full name consistently, with no change in behaviour or output.

Right now countPeriods takes an ErrorContext named ctx. Its only use is inside the traceLine lambda, where ctx.describe() prefixes the stub+core+stub trace message. monthsBetween and yearsBetween each take their own ctx and pass it straight to countPeriods, then scale the result with divideOrZero by entries(), with monthsInYear applied in the months case. Nothing is wrong with the arithmetic. The only problem is the parameter name, which stands out from the rest of the code. I still need to confirm that the declarations use context.

A pure rename of the parameter in these three definitions is enough. Because these are parameter names in definitions, they do not affect callers or the function signatures as the compiler sees them, so no call sites need touching. I need to catch every use of the name: the lambda in countPeriods captures by reference with [&], so the describe() call inside it has to be renamed too. Missing it would fail to compile, not silently bind to something else, unless some outer name called ctx happened to be in scope. That is worth a quick check. I also want to confirm that no member or outer variable called context exists that the new name would shadow.

Behaviour should be identical, so the existing tests for countPeriods, monthsBetween and yearsBetween should pass unchanged. At most, I would check that the trace text still begins with the context description followed by " : ".